The settings table code does two unrelated jobs. It stores and looks up settings, and it also reads and decodes the reference file from disk (byte-order marks, UTF-16, cutting values at NUL). Anything that only needs the table also pulls in disk and UTF-16 code. I want reading the reference settings to be its own unit, with exactly the same behaviour, so the table stays a plain container. The promise that every stored reference value can be written out unchanged should be stated where the reading happens.

Right now setting_table.cpp includes disk/utf16.h, disk/whole_file.h and settings/setting_line.h only for the reference path. That path has three parts. The anonymous reference_text drops a UTF-8 mark or converts marked UTF-16 of either byte order to UTF-8. reference_settings_from_text splits trimmed lines, cuts each value at its first NUL, trims it, and stores it only if it is non-empty, so the last occurrence of a name wins through store_setting. load_reference_settings returns an empty table when read_whole_file fails. store_setting and lookup_setting need none of this.

I'll move these functions and their comments into a reference-settings header and source of their own, and leave the table with store and lookup. I'd rather split them than keep the declarations in setting_table.h behind a forwarding include, because the point is that the table and its users stop depending on disk code. The behaviour has to move over unchanged. That covers both BOM orders, ignoring an odd trailing byte (the loop runs while at + 1 < size), the NUL cut, skipping values that end up empty, and the silent empty table for an unreadable file. I'll reword the header comment to say that every stored value can be written as it is. The mender probably relies on this, since it can then append reference values as raw bytes.

Callers of load_reference_settings and reference_settings_from_text need their includes switched, and the build needs the new source, which I still have to check. Tests should pin down UTF-8-BOM, UTF-16LE and UTF-16BE input, NUL-truncated and empty values, and last-wins. They should also check that table-only tests build without the disk code.